A face model whose Haar cascade is malformed loads without complaint today. The fault only shows up later, at the first detection, and by then the file's name is no longer known. Examples are a tree cascade, a child that names no node or leaf, or a rectangle outside the window. I want such a model refused while it is read, with the file named and the same reason the detection would give. Cascades that are merely empty must still load.

Today the detector's cascade checks are void helpers such as checkCascade, checkChild and checkFeature, and each calls refuse the moment it finds a fault. Because of that, the only way to learn whether a cascade is sound is to run the detection and catch what it throws. FDet::Read fills _haar and returns. I plan to turn these helpers into functions that return the first reason as a string, or "" when there is none. The detection then refuses whatever that string holds, and a public cvHaarClassifierCascadeFault exposes the same reasons, so the reader can call IO::Fail with them and the file gets named. I would rather share this one walk than give the reader a second copy of the rules, because two copies would drift apart.

The delicate part is emptiness. The FDetRead test CascadeWithoutStages expects a cascade with no stages to read successfully. So the public check skips "no stages", "stage has no classifiers" and "classifier has no nodes", and only the detection refuses those cases. A flag on the shared walk selects which behaviour applies. In this test, every refusal case now also checks the public fault. The empty cases must come back "" and the rest must contain the detection's message. The reader's own test fixture has to stop producing children and rectangles that the detection rejects, and it has to drop s1.next = 7. Death tests then check that each broken field is reported with its location.